Pressing "View Tanks" returns only a bitmask, so the form has to decode the bits itself and look up each overlay's drawing and position from the model images. The form should get back the overlays ready to draw, with the page model deciding which ones apply.

Today ConfigPageModel::viewTanks copies viewTanksCounter_ into serviceCounter_, advances the counter modulo 256, notifies the Service part and returns the raw int. CGenericForm::viewTanks then loops over ModelImages::kOverlays bits, indexes ctx.Images.Overlays and skips entries with an empty Caption. That is model knowledge living in the form, and the form reaches into the images' overlays only to interpret what the page model handed it. I'll have viewTanks return a std::vector<OverlayPoint> built by a new ConfigPageLooks::overlays(bits), which reads records_.Images, so the form just draws each point. I'm not keeping the int and having the form call the looks, because the form would still own the bit decoding.

The counter behaviour must not change: the value shown is the one drawn, and 255 wraps to 0. The header comment needs updating. Tests should check that bit k selects overlay k, that captionless overlays are skipped, and that a counter of 0 yields an empty list.